The tab captions beside the play list view are uneven. The right tab cuts a long neighbour name to its first five characters plus "...". The left tab keeps seven characters, so it runs longer than the right one. A name of exactly seven letters, such as "Seven77", also gets "..." on the left even though nothing was removed. Both tabs should follow one rule: names up to six characters appear whole, and longer ones keep five characters followed by "...". No caption should go past ten characters, and characters outside the basic plane should count as one character each.

Today `AllPlayLists::tabCaptions` builds the left caption as "< " plus the previous list's name, and the right caption as the next name plus " >". In the tests the two sides cut long names differently. The right side turns "Seven77" into "Seven... >" and "Thirteen char" into "Thirt... >", which is five characters plus the ellipsis. The left side gives "< Seven77..." and "< Thirtee...", which is seven characters plus the ellipsis. So a seven-letter name is marked as cut when it is whole, and a long name takes twelve characters on the left against ten on the right. The fix belongs in the caption code in `AllPlayLists`, which I still need to open. Here I am bringing the tests in line with the rule I want: the left side cuts exactly as the right side does.

The table in `TabCaptionsCutLongNames` is where the rule gets pinned down. "Sixsix" stays whole on both sides, which is the boundary. "Seven77" becomes "< Seven...". I am adding a ten-letter case, "Tenletters", which must come out as "< Tenle...", ten characters in total, so the limit is stated by an example and not only implied. The Japanese name becomes "< 日本語のリ...", matching the right side. The emoji row becomes "< 😀😀😀😀😀...". That row checks that the cut counts code points and does not split a surrogate pair, which matters because the captions are `std::u16string`. The empty-neighbour row stays as it is, with padded "<     " and "     >" and the flags false.

`ListsAreShownByNameDefaultOrFileTitle` also checks the left caption when the neighbour is the default list. Its expected text is built with `substr(0, 7)` on the default-list text from `getText(950000)`, so it moves to `substr(0, 5)`. `substr` counts UTF-16 units and not characters, so this expectation only holds while that text is in the basic plane. That is probably true, but I will keep it in mind.

Separately, this fixture saves and restores environment variables by hand, using a map of old values, a `keep` helper that calls `setenv`, and a `TearDown` loop that calls `setenv` or `unsetenv`. That logic is copied between test files. I am moving it onto the shared `testing_support::ScopedEnv`. `keep` becomes a thin call to `env_.set`, and `TearDown` calls `env_.restore()`. The behaviour should stay the same: a variable that existed before gets its old value back, and one that did not exist gets removed. The helper has to do that for the swap to be correct, so I need to check its implementation. An explicit restore in `TearDown` keeps the order the same as before: the objects are released first, then the environment is put back.

None of the other tests in this file should change, apart from the expectations that depend on the shorter cut.